The bulk notification editor can only change the details of the selected bands. The add/remove users page of its toolbox does nothing: submitting from it is ignored. Administrators need to add or remove a set of site users across many notification bands at once, with one reason for all of them. Each band's result should be reported separately. When a removal would leave a band with no users, the app should ask whether to delete that band. Yes deletes it and counts as success. No leaves the band as it is, so a later submission tries it again.

Today `SubmitBulkEdit` returns early for any toolbox page other than `DetailsPage`. The only work it can do is the details edit: it checks `detailsRefusal`, asks for a reason, calls `takeChange()`, and sends one `AlterNotificationWorker` per band through `changeRunner->sendEach` with `Pace::AllAtOnce`. The users page `ui->pAddRemoveUsersNotif` has no behaviour behind it. `BulkChange` records the page, but `takeChange` knows nothing about pages, and the caller sets the page afterwards.

To support the users page, I put its widgets in a page object of their own, added into the page's layout. That keeps the window from growing by another table pair and its move buttons. The page supplies the chosen user ids and whether it is adding or removing. It also supplies a refusal text when the choice is incomplete and the reason-prompt label, so the wording stays with the page. `SubmitBulkEdit` picks between `detailsRefusal().value_or(QString())` and the page's refusal, and shows a refusal that is not empty.

The page needs the site's users. The severity editor inside `editors` already loads those users through a `GetUsersInOrganisationWorker`. Rather than run a second fetch, I find that child worker and connect its `AllUsersInOrgReady` signal to a new `UsersReady`, which fills the page only when status is true. This depends on `editors` owning exactly one such worker, which I still need to check. If there is none, the page simply stays empty.

`takeChange` now takes the page and sets it itself. For the users page it fills `addingUsers` and `userIDs` and returns before reading the detail checkboxes. The request building moves into `useChangeRequests`. Details still go through `AlterNotificationWorker`. Users go through one `EditUsersInNotificationWorker` per band, built with the adding flag. Its request carries every chosen user id, the band number, the reason and the user email, and it completes on `UsersAddorRemoved`. There is one worker per band so that each reply maps back to its band.

The reset rule widens. Earlier, a change of page since the last submission sent the change to every band again through `setRecords(bands)`. Now switching between adding and removing on the users page does the same, since bands that succeeded at one did not get the other. When a removal would leave a band without users, the worker emits `SoleUserInNotification`. I register that signal with `changeRunner->onRecordSignal` and route it to `ConfirmDeleteNotification`, which calls `askFollowUp` with a `DeleteNotificationWorker` built from the band number, reason and email. It uses `AfterFollowUp::FollowUpEnds`, so the delete's own result decides the band's outcome, and declining leaves the band pending. I need to confirm that `askFollowUp` treats No that way.

The tests should pin down several things. Adding chosen users hits the add path once per band with all ids. Removing the user shared by bands 101 and 102 hits the remove path. A refused band stays pending and is the only one resent. Switching from adding to removing resends to every band. The sole-user prompt deletes on Yes and sends nothing on No. The helper that refuses one band needs a path parameter so it can cover the add, remove and delete paths as well as edit.